The memory dataset cannot search its rows yet. Because it inherits the base Locate and Lookup, which find nothing, a lookup field whose LookupDataSet is a memory dataset stays empty, and code cannot jump to a record by key. The memory dataset should implement both. Locate should move to the first row whose key fields match, honouring the partial-key and case-insensitive options. Lookup should return the requested field values, or Null when no row matches, without moving the dataset the user sees. Without this, lookup fields and keyed navigation do not work against in-memory data.

In TDataSet, Locate and Lookup are virtual, and the base versions find nothing. ComputeCalculatedFields now clears the calculated and lookup fields and then calls ComputeLookupValue for each lookup field. That probably asks the field's LookupDataSet for a Lookup on its KeyFields. TMemoryDataSet does not override either method, so every search falls through to the base. It already has the pieces a search needs: RowValues reads a row's values through the fields, CompareValues compares them, and FillFromRow fills a record buffer from a row.

I plan one row search, FindRow, and build both methods on it. FindRow resolves the names with GetFieldList. It accepts either a single value or an array, and raises when the number of values differs from the number of fields. It scans the rows in order and returns the first match, or -1. loPartialKey applies only when the row's value is a string and the key is not Null; then it compares the value cut to the key's length. loCaseInsensitive is passed through to CompareValues. Locate first requires browse mode. When a row matches, it runs the before-scroll hook, sets cursor_, resyncs with rmExact | rmCenter and runs the after-scroll hook. When nothing matches, it returns false and leaves the dataset where it was.

For Lookup, returning RowValues directly would be the quick route, but it could not answer for calculated or lookup result fields. So I behave like a cursor-based store. I stand on the row, read it into a private Rec through a new ReadCurrentRecord override, which refills the buffer from the row and runs ComputeCalculatedFields, then read FieldValues while probe_ points at that buffer. Field reads probably consult probe_, and I still need to confirm that. Moving cursor_ means I must call InvalidateCursorPosition afterwards, so the next UpdateCursorPos puts the cursor back on the active record. On an exception, probe_ and the cursor position have to be reset before the exception is rethrown. ReadCurrentRecord refuses a null buffer, no current record, or an out-of-range cursor. It also keeps the buffer's bookmark flag and id. A public lookups counter lets tests count how often lookup fields reach the store.

Tests should check several things. Locate returns false and leaves the active record in place when nothing matches. A match moves the cursor and fires the scroll events. Partial and case-insensitive keys match as expected, and a wrong number of key values raises. Lookup returns Null for a missing key and an array when several result fields are named. After a Lookup, the active record and later navigation are unchanged. A lookup field on a second dataset shows the memory dataset's value, and lookups increases.